Checking pool roots only warns when a pool directory has no identity information. There is no way to write that information, so the warnings stay until someone fixes each directory by hand. The checker should be able to write the missing identity information itself, after confirming with the user unless told not to ask.

Today ck_pool_check_pool_roots compares the storage items of the area with the database pool roots. It counts each directory without identity information in *lacking_identity and prints a warning for it. It also reports errors when a database root has no item or several items. Nothing repairs the missing identity.

I want a second entry that shares the comparison, so I will move its body into a helper. In setup mode the helper skips the warnings and collects each root that matches exactly one item whose id_info is null. Pools with no item or several items are left out, since it is not clear which directory would get the identity. The new entry names those pools and asks, defaulting to no, unless no_question is set. It stops on the first write failure and returns that status. *lacking_identity must end up as the count still lacking after the writes.

Tests should pin that setup prints none of the warnings and that a "no" answer writes nothing. They should also pin that the count drops only for pools that were written, and that an ambiguous pool is never touched.